The file helpers, ReadWholeFile and WriteFileAtomic among them, sit in the catch-all MiscFuncs namespace along with logging, text, date and environment helpers. That makes it hard to tell what a call site depends on. The benchmark code should call the file helpers under their own file-focused namespace, as the rest of the project is moving to.

The senders.ini baseline benchmark reads the file once through MiscFuncs::ReadWholeFile. Then, on each iteration, it counts the lines of the CSV and writes a copy with MiscFuncs::WriteFileAtomic, wrapped in DoNotOptimize. The helpers are being split out of MiscFuncs by concern: file I/O goes to files, logging to logs, trimming to text, dates to dates, and the program folder to env. So this benchmark has to follow, or it will stop compiling once the old names are gone. I'm renaming only, not adding a forwarding alias in MiscFuncs, because an alias would keep the grab-bag alive. Helpers like WriteLog and SafeDir still live under MiscFuncs elsewhere for now.

The arguments and the default overload of WriteFileAtomic stay as they are, so what the benchmark measures should not change. The useful check is that it builds and still reports the same shape of timing. I still need to check whether any other benchmark in the file uses the old names.